Several source files each declare their own private copy of π and of the degree/radian conversion factors. Most spell out the digits by hand. One takes π from the standard library instead, and a few files carry extra conversion constants of their own. These copies can drift apart and they clutter every file that uses angles. The observer settings file is one of them: it defines its own Pi and RadToDeg. The aim is one shared set of angular constants that the engine, the catalogue parser and the tests all use, with the behaviour and the error messages left unchanged.

In the observer code an anonymous namespace holds a Pi constant written out as a long double literal, plus RadToDeg computed as 180/Pi. These feed four things. The range checks in CheckGeoLatitude and CheckGeoLongitude use ±Pi/2 and ±Pi, each widened by AngleSlack. The degree values in their error messages are multiplied by RadToDeg. The TObserverData constructor builds the default longitude and latitude from degrees, and LocalMeanTimeShift computes the shift as -nearbyint(longitude·43200/Pi). Other files do the same thing under slightly different names (Pi, kPi, kRadToDeg, Deg). The BSC parser is the odd one out: it uses std::numbers::pi_v. Keeping all of these identical by hand is fragile.

My plan is to move them into a common constants header and include it wherever angles are handled. In this file that means replacing Pi with kPi and RadToDeg with kRadToDeg, and deleting the two local definitions. AngleSlack stays local because only the range checks need it. The constructor's default-degree conversion still divides by a literal 180.0L. I could switch it to a degree-to-radian factor from the shared header, but I'll leave it as it is to keep the change mechanical.

The risk is numerical. The shared kPi has to be the same long double value the files used before. The hand-written literal and pi_v<long double> should probably match, but I still need to confirm that. The observer tests compare message text such as "229.183118052329 degrees" and "-360 degrees", and the boundary inputs ±π and ±π/2 must still be accepted. Both depend on kPi and kRadToDeg producing exactly the values the old literals produced. If kRadToDeg in the shared header is defined as 180/kPi, as it was locally, the products come out the same.

Some files need more than a rename. The ephemeris sources drop their local kDegToRad, kRadToArcsec and kJ2000Equinox. The tests start using kArcsecToRad, which is probably defined in the shared header as well, though I need to verify it is there. Each file has to include the header and lose its duplicate definitions, otherwise the anonymous-namespace copies of kPi would make unqualified uses ambiguous inside namespace mv. The existing observer, rise/set and ephemeris tests are what should hold: the message strings stay the same, the boundary values are still accepted, and local mean time shifts are unchanged.